The laboratory registration window looks flat. Its three sections, Laboratório, Relatório and Avaliadores, each have a heading strip, but the fields beneath sit directly on the dialog with no framed picture background. Other dialogs are moving to framed, picture-backed panels, so this one now looks out of place. Each section should sit in its own framed panel with its own background picture, and the padding should be a little roomier. The evaluators grid should also size its columns to fit their contents whenever its data is loaded or reset, so names and values are not truncated.

Right now buildWindow makes a bare QGridLayout for each section (laboratorio, relatorio, avaliadores), gives it margins of 12, 4, 12, 4, and adds it to the outer vertical layout straight after its HeadingStrip. No widget owns any of these grids, so nothing can paint a background picture behind a section. The new protocol dialog, the record editor base and the About dialog are getting the same treatment: a PicturePanel holds the section's layout, and Framed wraps the panel before it goes into the outer layout. I want this window to match them.

The fix with the smallest footprint is to make a PicturePanel for each section and build that section's existing QGridLayout on the panel. All the addWidget and addLayout calls inside the grids stay exactly as they are, including the nested logo and margin layouts in Relatório and the button column in Avaliadores. Then I replace each layout->addLayout(grid) with layout->addLayout(Framed(panel)). One alternative is a single panel around the whole form, but each heading strip has to stay outside its own framed section, as it does in the protocol dialog. Another is to set a stylesheet background on plain QWidgets, but that would skip the shared picture and frame helpers. The picture names I plan to use are imCadastro, imRelatorioMoldura and imAvaliadoresMoldura. I still need to check that these exist in the picture resources, because a missing name would probably give an empty background and no error. The vertical margins go from 4 to 8 so the controls don't crowd the frame edges.

The evaluators grid, dbAvaliadores, keeps whatever column widths it got on first show. When qAvaliadores resets, or when loadRow fills the form, longer names can end up clipped. I'll call resizeColumnsToContents in both places, in the modelReset handler and in loadRow, before the current index is set. That matters when the model is empty: the rowCount check skips selection, but the columns should still be resized (to the header widths), so the resize call belongs outside that condition.

No other code has to change here. Framed and PicturePanel are already used the same way by the sibling dialogs, so I expect they are reachable from this file the same way, but that is worth confirming when I build. The outer layout keeps SetFixedSize, so the dialog will grow to fit the bigger margins and frames on its own. Widget object names don't change, so lookups by name should keep working.

A test should check that the window builds, and that cpNome, imLogotipo, cpMargemInf, dbAvaliadores and cpAvaliadorPadrao can each still be found and now sit inside a PicturePanel. It should also check that after loadRow, or after a model reset with rows present, the first evaluator row is current and the columns are at least as wide as their contents. Finally, an empty evaluator set should load without error and leave no current index set.